Several places in the client list a directory or check whether a path exists, and each does it its own way. The folder pairing code walks directories with std::filesystem iteration and keeps a private stat-based existence check. The shared file helpers should instead offer one way to list a directory's entry names, by path or by an open descriptor, and one way to test existence with links followed. Errors should come back as the system's errors, and callers such as pairing should use these shared helpers. The behaviour should also be pinned down by tests.

In the pairing code, `paired_folder_below` walks with `fs::directory_iterator` and asks each entry whether it is a directory and whether it is a symlink. A failed open is passed over silently through an error_code. There is also a file-local `exists_followed` that is just `::stat(...) == 0`, and `settle_folder` does its own `::stat` for the same question. I want both kinds of check in the shared files module: `model::list_directory`, which returns the entry names or an error carrying the OS errno, and `model::exists_followed`. Callers then get one result-based interface instead of mixing std::filesystem errors with raw stat. The pairing walk becomes a list of names plus `lstat`, which keeps the "not following symbolic links" rule that the comment promises.

The by-descriptor form needs care. Reading a directory stream from a descriptor that the caller keeps normally advances that descriptor's position, so a second listing could come back empty. The listing has to read from the start every time and leave the caller's `FileDescriptor` usable. The path form should follow a symlink to a directory, as opening by path does. The "." and ".." entries should be left out so that callers only ever see real names.

The test needs to pin all of this down. It lists a directory holding a file and a subdirectory, once by its real path and once through a link, and expects exactly "a" and "b" after sorting, since the order is not guaranteed. It then lists twice through one open descriptor. It also checks the errors: ENOENT for a missing path and ENOTDIR for a regular file. For `exists_followed`, a file and a link to a directory count as existing, while a dangling link and a missing path do not. The test needs `<fcntl.h>` for `open` and `<algorithm>` for sorting.